The variable help page draws its lines in the second font with a fixed character pitch. It does this by repeating the character counting and pitched drawing that the overlay pitch helper already does, because that helper only draws in the small font. Callers should be able to ask for pitched overlay text in any font, so this logic lives in one place.

Today overlay_text_pitch counts drawn characters and passes count times pitch_tenths over 10 to overlay_text as the room. overlay_text always selects the small font and black. paint_help needs Font::Second, so it selects that font and colour itself. It then reimplements the UTF-8 continuation-byte count inline and calls draw_text_fit directly. That duplicates drawn_characters and the pitch arithmetic. I'll give overlay_text_pitch a trailing Font parameter that defaults to Font::Small, so existing callers keep their behaviour. Its body will select the given font, set colour 0 and call draw_text_fit with the computed room.

I could add a font parameter to overlay_text instead, but only the pitch path needs it, and that keeps the change narrow. The header then needs the Font type, so its forward declaration of Surface gives way to including core/surface.h. paint_help collapses to a loop calling the helper with Font::Second. A test should check that pitched text in each font gets a room of drawn_characters times pitch_tenths over 10. It should also check that multibyte characters count once, and that default-font callers still draw in the small font.